When reading settings from the transmitter, the running command is never told that the transmitter has answered, so it cannot tell a finished read from one still waiting. Packets that arrive when no read is running are also counted as read progress. A read should end once its answers are in, and stray packets should leave read progress alone.

Right now takeChunks calls readProgress.note for every decoded packet that has a readFlag or refreshes pages, whether or not a read is in progress. Nothing passes that progress back to the command guard, so commands only learns about the link through its own waits. A packet that turns up outside a read, for example from the monitor stream, still feeds readProgress.

I'll guard the note with readProgress.active(). Then, right after noting, I'll report to the guard with commands->answered(readProgress.complete()). That way the guard probably hears about every answer and learns once the read is complete, and it can stop waiting. I keep this inside the active branch so an idle guard is never poked. Other paths now ask linkOpen() rather than comparing button text, but that doesn't affect this branch. A test should check that a packet with a readFlag arriving outside a read leaves readProgress alone and doesn't reach the guard, and that the last expected answer reports completion.